Today the elite tab cannot be built without the whole panel window, the map window and the world. Its handlers reach straight into the menu and the map to refilter layers, switch regions and mark captures. That makes the tab impossible to test alone and keeps its wiring tangled.

The tab should depend only on a shared panel context. It should also be able to show a search result (a skill, a boss, a zone, a region or a campaign) and the skills a character is still missing.

Right now frmEliteTab takes frmMenu, World and PanelState. The cmbAttribute binding calls m_menu.FilterProfessionLayers() and cmbCampaign_Click calls m_menu.FilterAllLayers(). The lstElite double-click goes through m_menu.m_commands.markEliteAsCaptured, and cmbRegion_Click fetches frmMap from the menu and loads the region picture itself. Other tabs probably reach back into this tab to clear places or set filters.

I'll make the constructor take a PanelContext instead. The tab emits professionChanged, regionChanged and captureRequested, and connects to layerFiltered, charactersChanged, areaRequested, campaignRequested and anyProfessionRequested. The base class frmPanelTab needs the same constructor and a pure virtual Reveal, and its header needs ChooseData, ChooseIndex and ChooseText helpers.

For this header, the work is:
- override Reveal, with areas routed through RevealArea;
- add RevealMissing, where -1 means every campaign and 0 every profession;
- add a public SelectRegion so the map's region menu can drive it;
- add private ShowArea and ShowCampaign as the slots.

ShowArea has to fall back to the campaign alone when region r doesn't exist. The new tests build the tab on a stand-alone context with a recording map. They should pin that each combo emits the right signal, that a double-click emits captureRequested with the selected data, and that the requested signals set the filters.